When the user reorders forms in the change-form-order dialog, the open return's tree keeps showing the old order. The new order should appear without the page having to refresh itself, just as it does for other changes to the return that are announced.

Today the only way to reorder is through applyFormOrder on an IndividualTaxData. It rearranges the person's movable entries in m_formList and returns true, or refuses when the order does not match. The person has no channel for announcing changes, so anything that shows the list only catches up if the caller syncs by hand. The other commands are moving toward announcements from the family's changes(). GetFormDataItem, for example, notes FROM_FORM when it creates a form, and addTaxSlip and addTaxNote rely on the return's announcements instead of calling Sync directly.

So I am adding a family-level overload. It takes getCurIndvTaxData(), hands the work to the person overload, and only on success calls noteItemsChanged(getCurIndv(), FROM_FORM). When there is no current person, or the order is refused, it returns false and announces nothing. I am not putting the announcement inside the person overload, because IndividualTaxData has no changes() to announce through. The dialog's caller probably needs to switch to the new overload. A test should run the reorder with announcements held back, check that the tree shows the new order afterwards, and check that a refused order leaves both the list and the tree as they were.